Messages that name files can still mislead. A name holding bidirectional controls (the marks, embeddings, overrides and isolates) passes into the message as it is, so the rest of the line, including the reason, can read reversed. On POSIX, a name that holds a real backslash followed by "n" looks the same as an escaped newline. The "was cancelled" message is built without any escaping. Every message should stay one honest line: direction controls escaped, a name's own backslashes distinguishable from escapes on POSIX, and no escape ever doubled.

Today IsControl treats C0, DEL, C1 (U+0080..U+009F) and the line and paragraph separators U+2028 and U+2029 as controls. ShownText escapes those as `\n`, `\t`, `\r`, a byte escape or a code point escape. It escapes each invalid UTF-8 byte as `\xff` and leaves every other character alone, backslashes included. Described joins what, the name and the rest, then runs the whole description through ShownText. ErrorLine and WarningLine run the description through ShownText again. That is harmless only because ShownText is idempotent: its output holds no controls, and backslashes pass through untouched.

Two problems remain. First, the bidirectional controls are not counted as controls. U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 go into the message raw, and a name can flip how the text after it is displayed. I add those ranges to IsControl, so they take the same code point escape path as C1. The bounds are inclusive on both ends, matching the existing checks. Second, on POSIX a backslash is an ordinary character in a name. A file literally named with a backslash and an "n" prints exactly like a file whose name has a newline in it. To keep the two apart, ShownText has to double the name's backslashes. On Windows a backslash only separates folders and is never part of a name, so there it stays single. I make that choice a compile-time constant.

Doubling backslashes breaks idempotence, and the current design relies on it. Described and ErrorLine both rerun the full text through ShownText, so every `\\` or `\n` in an already shown name would double again. Dropping those outer passes is not an option, because descriptions are assembled from several parts and must still be kept to one line. So I move the loop into one Escaped function that takes an escapeBackslash switch. ShownText calls it with the platform constant. A file-local OneLine calls it with the switch off and serves as the outer pass in Described, ErrorLine and WarningLine. With the switch off, the escaper leaves backslashes alone and finds no controls in text that was already escaped, so the name's escapes survive untouched. The outer pass still escapes anything unescaped in the other parts.

That makes the contract explicit: the name handed to SystemError, ProblemError and Described must already come from DisplayName or ShownText, and the header comment has to say so. Callers need checking. The cancel message in the coding code concatenates in.name() directly, so it moves to a new CancelledError built like Described and passed through OneLine. The CORVANE_READ_AHEAD complaint probably fits ProblemError with ShownText(value) as the name. Any other place that builds an Error from a raw name still needs a look, since it would now skip the name's own escaping.

For edge cases, a backslash is never part of a longer valid sequence: backslash is ASCII, so it decodes as a one-byte sequence and the check on the decoded point is enough. An invalid byte still becomes `\xff` whatever the switch is set to. A bidirectional control inside an already shown name arrives escaped, so the outer pass leaves it alone.

Tests should pin down several things. Each bidirectional control, including both ends of each range, comes out escaped, while neighbours such as U+2029 and U+202F behave as before. ShownText doubles a backslash on POSIX and keeps it single on Windows. ErrorLine applied to a ProblemError whose name holds a backslash or an escaped newline shows the name exactly once-escaped. A cancelled message for a name with a newline or U+202E stays on one line. Finally, applying the one-line pass twice gives the same text as applying it once.